Across the tutor test suites, every test builds its window through a fixture simply called `Window`. The name is too generic: it reads like a Qt class and says nothing about what it sets up. The tests should use one clearer, tutor-specific name for the window fixture, so the suites stay easy to read.

In this keyboard test file, two tests build the form through `Window w(standardTree())` and then get a `TForm1&` by dereferencing it. These are TabReachesEveryControlOnEveryScreen and TransportShortcutsActWhereTheirButtonsAreShown. The same wrapper appears in the rendering, navigation, faults, window and transport suites. The shared test helper is being renamed to `TutorWindow`, so every construction site has to follow, or these files stop compiling. I'm keeping the construction arguments and the `*w` dereference as they are. Only the type name changes; the test bodies and assertions stay as written.

The rename itself lives in the shared helper header, which probably needs a look to confirm that nothing else still refers to the old name. No new test is needed here. The proof is that all the suites build against the renamed helper and these two keyboard tests behave as before. The transport suite's local `chooseHand` is being dropped in favour of `chooseHandFromList`. That doesn't affect this file.